Adding or removing a reaction with a unicode emoji needs the emoji written into the request path, and the Discord client has no single encoding of its own for that. Each caller, tests included, has to pick a general URL helper. I want one documented encoding that callers and tests share. Every byte that is not an ASCII letter or digit becomes %XX with upper-case hex, so multi-byte emoji and trailing variation selectors keep all their bytes and a "/" cannot split the path. The nearby code should also follow the project's formatting.

Today the client file has helpers in its anonymous namespace, such as `part_value` for multipart header values and `failure_kind` for status codes. Nothing public turns an emoji into a path segment. The round-trip test builds its expected reaction path with `http::percent_encode_segment(kBackpack)`, so the expected encoding is whatever that general helper does. I would rather the rule be Discord's own and stated in the header: keep only ASCII letters and digits, and percent-encode every other byte in upper-case hex. I can reason about that rule without knowing which characters a general segment encoder treats as unreserved. Reaction paths also feed `route_key` and the logged request paths, so one fixed spelling keeps them comparable.

I'll add `emoji_path_segment(std::string_view)` outside the anonymous namespace, next to `user_agent`, and declare it in the header with a comment giving 🎒 as %F0%9F%8E%92. The loop casts each `char` to `unsigned char` before it compares or formats. Without that cast, bytes at or above 0x80 would be negative on platforms where `char` is signed, and `fmt::format("%{:02X}", ...)` would print garbage instead of two hex digits. The comparisons use character ranges, so only '0'–'9', 'A'–'Z' and 'a'–'z' pass through unchanged. Everything else is encoded, including '-', '_', '.', '~' and '/'.

The round-trip test should call the new function and drop its `http/url.hpp` include. Any code that builds reaction paths probably needs to switch to it too, and I still need to check where those paths are built. While I'm editing, I'll reflow the switch in `failure_kind`, the if/else chain in `part_value` and the `exchange` and `request_multipart` signatures to the formatter's layout. Those edits don't change behaviour. Matching reflows in the models, rate limiter and test files keep the tree consistently formatted.

A unit test should pin these cases. The four-byte backpack becomes %F0%9F%8E%92. The heart with its variation selector keeps all six bytes as %E2%9D%A4%EF%B8%8F. The string "a-b_c.d~9" becomes a%2Db%5Fc%2Ed%7E9, which shows the unreserved punctuation is encoded while letters and digits are not. A slash becomes %2F.